The CLI status command reports cash, yearly change, loan cost and share price, but nothing about staffing. Someone scripting or testing the game has no way to tell how full the offices are. The status output should also show the current employee count against total office capacity.

Right now cmdStatus writes a run of key/value lines: yearChange, yearlyLoanCost (guarded by inRange on currentYear), and sharePrice, each on its own line, then returns an empty string. It says nothing about headcount, so anyone checking whether hiring is blocked by office space has to guess. The labour market module probably already has employeeCount and officeCapacity helpers that take the game state. I will include that header and call them, not recount staff or add up office sizes inside the CLI, so the number printed always matches what the game's own logic uses.

I add one more line after sharePrice, keyed "offices:", giving count and capacity with a slash between them. It keeps the existing key: value style so anything that parses this output gets a new field without breaking. Edge cases: zero capacity at the start, and a count that may be above capacity. I print both as they are. A test should run status on a known state and check the exact offices line, including a zero-capacity case.